The package library can add content-type entries and parts, but it cannot change or take any away. A tool that repairs a .pptx therefore has no way to retype a main part that is typed as a template, or to strip a VBA project along with its parts, default, override and relationship. We need to change an existing override and to remove overrides, defaults and parts, and saving must then write a package without them.

Today ContentTypes only appends. add_override and add_default record entries in added_overrides_ and added_defaults_ and update the lookup maps, and changed() reports only whether those vectors are non-empty. xml() serializes the document that was read, with the additions. So an entry that was read can never be edited or dropped, and a change to one would not even mark the part as needing to be rewritten. I am adding set_override, remove_override and remove_default, and an edited_ flag that changed() also checks. Editing the parsed XML in place is better than rebuilding the part from the maps, because it keeps the part's formatting and anything else in it. I can't tell the override back from the map alone, so a helper, override_elements, finds the Override elements whose PartName resolves to the part. I collect every match, because a malformed file may list the same part twice.

The edge cases are these. set_override on a part with no override read falls back to add_override. Removing must also drop a matching entry added in this session, which is why I filter the added vectors by the resolved name or the lower-case extension key. Removing something that is not there is a no-op and leaves edited_ false. On the Package side, remove_part marks the part and its relationships part as Removed, find and each_part skip them, and save writes only the entries that are kept. Tests should cover retyping a read override, removing a read default, removing an entry added in this session, and confirming that changed() becomes true afterwards.